The upgrade command line cannot tell whether a copy arrived intact, and cannot say whether an instrument already holds a release without writing to it. Users want an option that checks the copied files against the instrument's catalogue before programming, failing if any differ. They also want a read-only comparison, `--compare`, that reports matches or differs with its own exit code and outcome name.

In this header, CliExitCode ends its ordinary codes at kExitLogError (5), followed by the signal codes. OutcomeName takes only an exit code and a check-only flag, so kExitUpgraded names either "upgraded" or "checks-passed". CliOptions holds check, json and quiet, but nothing for verifying the copy or for comparing. I add kExitDiffers as 6, the next free ordinary code below the 128-plus signal range. A comparison that matches reuses kExitUpgraded (0) and is named "matches". I add a third parameter to OutcomeName with a default of false, so any callers I don't touch keep compiling. The front end must pass options_.compare at every Finish call. The new verify and compare fields default to false, which keeps today's upgrade path unchanged.

Elsewhere, --compare excludes --verify and --check, and --verify excludes --check. RunMode gains kCompare, the result gains kMatches and kDiffers, and there is a verification phase. Tests should pin down that OutcomeName(0, any, true) is "matches", that 6 is "differs", and that the conflicting flag combinations are rejected.